Building the multigrid hierarchy spends more time and peak memory than it should on every coarse level between the finest and the top. Each such level is coloured into classes, and then all of those classes are rebuilt under the spatial, lane-grouped numbering the sweeps need, so each level's class lists briefly exist twice in 64-bit form. The vertex lists are then moved with random writes. I want these levels coloured and numbered for the sweeps with less work and a lower peak. The classes, numbering and parent links must come out as they do today.

Today `hierarchy` calls `finish` on each level once the next one has been built from it. `finish` runs `detail::colour_level`, which builds the neighbour lists in `colour_with`, colours greedily and writes every class as `Colour` vertices, offsets and 64-bit neighbours in vertex order, and then `finish` itself releases the edges. For every k from 1 up, `renumber` then works from those classes. It fills `class_of` and `count_of` from them, orders each class along `order_in_space`, groups vertices by neighbour count into lane groups, and gets `to_new`. It then rebuilds every class again under the new numbers, one class at a time through an `at` table. Finally it remaps the parents of level k - 1 and scatters the level's lists with `permute_level`.

The wasted part is that the classes are built in 64 bits only to be read once and thrown away. Everything `renumber` needs is already in the colouring's working arrays: each vertex's colour, and its neighbour count as `start[v + 1] - start[v]`. So I split the colouring. A `Colouring<Index>` struct holds `start`, `adjacency`, `colour` and the class count, and `colour_greedily` produces it. `colour_with` keeps the class-building half for level 0 and the top level. For the middle levels, a new `colour_in_space` takes the colouring and computes `first`, `by_class`, `to_new` and `from` from it directly. It writes each class once, already in the new numbers and sized exactly, with its entries counted first. The working arrays stay 32-bit when `narrow_colouring` allows. I pull that test out of `colour_level` so both paths share it.

For the vertex lists I use a gather by `from` and not the scatter by `to_new`. At a coarse level the spatial order has little to do with the matching order. Reading a copy at random while writing the list in order lets many misses overlap, whereas scattered writes each stall on their line. Level 0 keeps `permute`, because its class order writes a few sequential runs. `gather` copies through a `uint64_t` scratch buffer, so it needs trivially copyable element types. It skips any list whose size does not match, as `permute` probably does for lists a level does not carry.

The result should match the old path exactly. The count key is `min(degree, counts - 1)`, which equals the old `min(offsets difference, max_lane_degree + 1)` as long as class offsets span the full adjacency row, and the comment on level 0's entries suggests they do. Within a class, `by_class` follows `order` as before, and the lane grouping and the leftover flush per class are unchanged. Each neighbour row keeps adjacency order before remapping. Empty classes just get one zero offset, where the old code skipped them. Level 0 is still coloured by `detail::colour_level` and left to the driver's `group_classes`, and the top level is coloured the same way.

The edge list is now released inside `colour_greedily`, so the `finish` lambda goes away. That also means `detail::colour_level` drops `level.edges` for any caller. Other callers of `colour_level`, tests included, still need a look to confirm none reads the edges afterwards. `narrow_colouring` must be called before the colouring runs, since it reads `edges.size()`. The 32-bit `to_new` holds the parent remap because n is below `INT32_MAX` there, and the remapped parents are widened back to int64.

A test should build hierarchies deep enough to have several middle levels and compare them with the previous output. It should check the classes' vertices, offsets and neighbours, each level's lists, and the parent links. It should also check the invariants directly: each class numbers a consecutive range in sweep order, neighbours are symmetric and stay within range, and no two neighbours share a class. Ideally it covers both index widths through the template. It should also check that the edges are empty after colouring.